The test helper that makes a form's answers table still calls `createFormTable` with an out-parameter error string. That function now reports failure through a `Result<void>`, so the helper no longer builds. It should read the failure detail from the result and keep failing the test with the same message.

In `createForm`, the helper currently declares a QString, passes its address to `createFormTable` along with the database path and the "tbl_" table name, and calls `QTest::qFail` with "cannot create the table: " plus that string when the call returns false. The database layer is moving away from bool-plus-error-pointer returns, and probably from tests opening `AnswersDatabase` directly, since other tests are dropping that include in favour of `AnswersStore`. `createFormTable` now returns a `Result<void>`, so the old call shape no longer fits.

I'll hold the result in an if-with-initialiser. That keeps it scoped to the if statement, and I'll take the text from `error().detail`. The message prefix, the `__FILE__`/`__LINE__` reporting, and the session setup that follows (`ResetOpenForm`, `openFormName`, `openPageFile`) stay as they are. No new test is needed. Existing tests that create forms exercise this path, and they should still fail with a readable reason if the table cannot be made.